The Qt platform layer has no way to capture a region of the screen into a bitmap. Code that needs a snapshot of what is on screen, such as a frame capture or preview of the desktop, has nothing to call. It should be able to grab a given screen rectangle as a 24-bit bitmap and be told whether the grab worked.

Today this Qt bridge file only sends synthetic mouse and key events through QApplication::sendEvent. There is no capture path, so the platform-neutral side has nothing to forward to. I'll add a Qt function that takes a TRect and a TBitmap reference. It uses QGuiApplication::primaryScreen() and grabWindow(0, ...) with the rect's left, top, width and height, which grabs from the whole desktop. I could paint our own forms into a bitmap the way PaintWindowTo does, but that only covers our windows and not whatever else is on screen. The real pixels come from the compositor.

Edge cases: no primary screen, an empty Area, or a null pixmap all return false and leave Out untouched. On success I set pf24bit and the exact size first, then convert with QImageToBitmap from QtGraphics.h, which means new includes for QPixmap, QScreen and that header. The neutral wrapper in the other file has to reject a null bitmap pointer before it calls in. A test should check that an empty rect returns false and that a successful grab gives a bitmap whose size matches the area.